The fake FTDI driver used in the pod-link tests cannot imitate a slow link: written bytes are never held in the transmit queue, so a check that waits for the queue to drain cannot be tested either way. Tests also need to see which read time-out the link set, and a handle kept from an earlier open should stop working. This should be fixable without real hardware.

The fake runs on a VirtualClock and already records baud_ and readTimeoutMs_, but the read time-out has no public getter. Nothing in it keeps written bytes pending, so FT_GetStatus probably always finds the transmit queue empty. PodLink's TransmitQueueDrained polls FT_GetStatus in a tight loop with no sleep and compares clock_.NowMs() - start against the time-out. On a virtual clock that loop would never end if the bytes stayed pending and time never moved. So I make each FT_GetStatus that still finds bytes queued cost 1 ms of virtual time. The fake will keep the write time (txWrittenAtMs_) and the pending count (txPending_), and a configurable delay txDelayMs_. A delay of 0 keeps today's behaviour: the queue is empty when FT_Write returns. I'll also expose readTimeoutMs(). A handleToken_ that changes on every open lets HandleValid reject stale handles. While I'm here I'll pull out a few private helpers (DueCount, WaitForByte, FindOpenable, QueueReply) so the read and open paths share logic.

Tests should check three things. With a delay below the frame time-out, WriteFrame succeeds. With a delay at or above it, WriteFrame returns false after about that much virtual time. A handle from before a close and reopen gets an error. Subtraction for elapsed time must stay wrap-safe in the fake too.